The program can only tell the user something through a modal warning box that blocks until it is dismissed. That is wrong for messages that should not interrupt, such as telling the user that the port link came back or that the remembered adapter is missing, while the window goes on working and serial bytes keep arriving. We need a second kind of message: a warning window that shows up and leaves the dialog fully usable. Tests must be able to capture these notices without showing anything, just as they already capture the blocking messages, and restore the normal behaviour afterwards.

Today showMessageBox builds a QMessageBox on the stack, titled "Dimra", with an Ok button and optional detailed text, then calls exec(). A single presenter() holds the function that DimraMessageBox calls. SetMessagePresenter swaps in a replacement, or restores showMessageBox when given an empty one, and returns the previous presenter. The fixtures rely on that swap to record messages. A non-blocking message can't come from this path because exec() runs its own event loop and holds everything up until the box closes.

I'll pull the box's construction into a helper that returns a heap-allocated box with the same icon, title, button and details. That way the blocking and non-blocking forms look the same. The blocking form takes ownership with a unique_ptr and calls exec(). The notice form sets WA_DeleteOnClose and NonModal, then calls show() and returns right away. The box deletes itself when closed, and the parent still owns it until then. I'll keep two separate presenters, one for messages and one for notices, so a test can replace one without the other. The replace-or-restore logic moves into one shared helper so both setters behave the same. Calling either setter with an empty function restores its own standard presenter, not the other one.

The header needs DimraNotice and SetNoticePresenter declared. MessageRecorder has to install a notice presenter that adds the text to its notices, and its destructor has to reset it. If it doesn't, a later test could pop up real windows. The tests should check that code which reports through DimraNotice records the text and does not block. They should also check that each setter returns the previous presenter and that an empty replacement restores the default.